The main window still exposes public Go, Panic and SelectCue methods that do nothing but pass through to the show controller. This makes the form look like it owns show control when it does not. The form's interface should shrink to what it actually does, with no change to behaviour for users.

Today TfmMain::Go, Panic and SelectCue each make a single call to FShow. The header comment describes them as run "as TShowControl runs them", so the real logic already lives in the show object. Inside this file, the only caller is the pair of lambdas handed to TShowKeys in CreateActions. I plan to have those lambdas call FShow->Go() and FShow->Panic() directly, and then delete all three methods from both the class declaration and the definitions. That is simpler than keeping thin public forwarders on the form. SelectCue has no caller here, so I still need to search the project for other users of these methods before I remove them.

The row-focusing part of the old comment belongs with ShowStandby, which stays private. I am moving the comment there, worded as "GO or a selection made cue `number` the standby cue". There is one capture edge case. The lambdas capture this and read FShow only when they are invoked, so if FShow is ever replaced, the keys still reach the current show. A test should check that the GO and Panic keys still reach the show and that the standby row still becomes current.